The test suites carry checks that duplicate coverage elsewhere or pin internal details instead of observable behaviour. In the Applesoft tests, the token table is checked entry by entry. I want these trimmed so the suites stay focused on what the listings actually print.

Right now `TokenTableCoversEightyToEA` reads `kApplesoftTokens` directly. It checks END at index 0, PRINT at 0xBA, "+" at 0xC8, CHR$ at 0xE7 and MID$ at 0xEA. It also checks that every entry is non-empty and at most 9 characters. That ties the test to how the table is laid out, not to what a listing shows. The following `KeywordsGetOneSpaceEachSideAndCharactersStayAsStored` cases, built on the `list` helper, probably exercise the table through real output already. I should confirm they reach the codes that matter before I drop this test.

This is part of a wider pruning across the suites, not a fix to the detokenizer, so no production code needs to change here. The other suites get similar treatment. In the hex dump tests, the end-beyond-data check moves into the empty-range test. What has to stay pinned is visible behaviour: keyword spacing and characters kept as stored.